The check on whether a line fits the port's free room looks at the line as given, not as the port will actually send it. A line that seems to fit can still overflow and go out only in part. The check should measure the line as sent, and sendText should report false whenever the port did not take it.

Right now refuseWhole returns nothing when the line fits the port's room. Otherwise it hands the whole line to the port to be refused and reports whether it was written after all. sendText returns false when the line was refused. The gap is in what "fits" means. If the port changes the bytes on their way out, probably by adding to them, the raw length understates what is queued. A line can then pass the check and still fail to go out whole. Refusal is also only one way for the port not to take a line, so the contract of sendText should say so.

I am moving the measurement into the check itself, using the line's size as the port puts it on its way, rather than having callers adjust. The header comments need updating to match. I still need to look at the implementation and at the port's own accounting for this. A test should pin down a line whose raw size fits but whose sent size does not. That line must go to the port whole for its refusal, and sendText must return false so nothing meant to follow it is sent.